When a worker thread finishes a picture, it wakes the batch engine by posting a Qt call from that non-Qt thread. I want the workers to touch nothing of Qt's, while the engine's thread still wakes promptly. Several wake-ups that arrive before it looks should still make one step.

Today `requestStep` is meant to be called from any thread. It guards with an atomic `m_stepPosted` exchange and then calls `postStep`, which queues `step()` on the engine through a `Qt::QueuedConnection`. At the end of `work()`, each worker calls `requestStep()` directly, so Qt's posting machinery runs on worker threads. I want the workers to hand their results only through what `m_mutex` guards, and to do their signalling outside Qt.

I'll create an eventfd in the constructor, nonblocking and close-on-exec, and throw `std::system_error` if that fails. A `QSocketNotifier` in the engine thread's event loop watches it. A worker just writes 1 to it, retrying on EINTR. The counter adds up several writes, so one read drains them all, which gives the coalescing. The read then runs `step()`.

`requestStep` is then called only from the engine's thread, so `m_stepPosted` can be a plain bool and `<atomic>` goes. The comments need updating to match. `step()`'s `m_afterTell` branch also covers a worker's wake-up, so it still goes to the back of the queue after a tell.

In the destructor, the workers must be joined before the notifier is reset, and the notifier reset before the fd is closed. Eventfd is Linux-only, so it is worth checking where else this builds.

A test should pin down three things. Many workers finishing at once still drive the batch to completion. A wake-up right after a tell does not overtake what the tell left queued. Destruction with the workers idle ends cleanly.